Opening "Crea Archivi per Schema 2" writes PxSche0C.pxs, the grid as the job reads it with "!" cells taken as "?", before anything is decided. If the user cancels the dialog or declines to save an unsaved change, the job does not start, yet that file has already been rewritten. A job that does not start should leave the grids folder untouched. When it does start, the file should match the saved grid.

Right now MICreaArcSch2Click prepares the dialog and then, if FrmSch() returns an editor, writes PxSche0C.pxs before d->exec(). It copies g.CurrentGrid, replaces '!' with '?' through TrSostCar1ConCar2InSch, saves the file, restores the grid and redraws it. Several early exits come later: a rejected dialog, and the checks that call ReleaseJobButton(SBCreaArcSch2) and return. So the file is written even when the job never starts. It is also written before any unsaved change is saved, which means it can describe a grid that is not the one the job uses.

I will move that block to after the last early return and just before the optional PxSche07.pxs write. At that point the grid has been saved and the job has committed. I keep the copy-and-restore, so g.CurrentGrid keeps its '!' cells and the display stays as it was. The moved code uses the editor already in scope there, not its own FrmSch() check. That editor is probably always non-null at that point, but I still need to confirm it. The test Schema2SavesAnUnsavedChangeFirstOrStartsNothing should include PxSche0C.pxs among the grids that must not change when nothing starts.